Line endings are passed around the file dialogs, the file-format dialog, the status text and the text file writer as a bare int, where 1, 2 and 3 mean CRLF, LF and CR. Zero sometimes means "no choice offered", and any other number slips through unchecked. This makes call sites hard to read and lets invalid values reach the save dialog and the status bar. Line endings should be a proper typed value, like the kanji code already is. The numbers used in settings files and the harness must stay the same, and behaviour must not change.

At present CExtFileDialog keeps m_lineEnd as an int that defaults to 1. DoModal resets it to 1 when the save form has an unknown kanji code. OnFileNameOK reads it back through SelectedComboData. FillRequest copies it straight into request.lineEnd, and TakeAnswer copies request.lineEnd back with no check. PromptFileName takes an int* and only seeds the dialog when *lineEnd is not 0, so 0 carries a hidden "no choice" meaning. KanjiCode already does this properly: it is an enum class, and KanjiCodeNumber and KanjiCodeFromNumber convert at the edges. Line endings should follow the same pattern.

My plan is an enum class LineEndType with CRLF = 1, LF = 2 and CR = 3. LineEndTypeNumber and LineEndTypeFromNumber (which returns an optional) sit at the boundary where numbers cross into the request struct. In TakeAnswer, a number that is no line end now falls back to the current value through value_or, the same way the kanji code already does. FillRequest still sends 0 for the open form, so that part of the harness contract stays numeric and unchanged. Keeping the wire numbers equal to the enum values means settings files and the harness need no migration. Because the "not 0" guard disappears, PromptFileName now seeds the dialog whenever a pointer is given in the save form. The header comment should say that lineEnd only matters in the save form.

Other places have to follow. The combo helpers need a SelectedLineEnd that maps item data back through LineEndTypeFromNumber, and SelectedComboData becomes a private helper that only the typed wrappers use. FillLineEndCombo takes the enum and walks a list of the three types. CFileFormatDlg::OnOK and FormatStatusText switch to the enum. FormatStatusText's switch then covers every enumerator and no longer needs a default case. CKanjiTextFile's constructor and its tests take the enum too. Any other callers that pass or store ints, such as documents and settings code, probably need to be found and converted.

Tests should pin down that LineEndTypeFromNumber accepts 1 to 3 and rejects 0, 4 and negative numbers. They should check that LineEndTypeNumber round-trips each value, and that the status text and written bytes for CRLF stay as they are. TakeAnswer should keep the previous line end when the answer carries an invalid number.